Printing to a file from the print preview, for example onto a full disk, has no automated test today. That path should behave exactly like printing from the print dialog: the user gets the print-failure error box and the earlier file stays untouched. It needs to be testable without a running dialog.

Right now `preview` connects `paintRequested` to an inline lambda. The lambda sets full-page mode. If the target does not print to a file, it paints the document. Otherwise it calls `printToFile` and, when that fails, shows `Messages::error` with `printFailure` on the dialog. The logic is correct, but it is unreachable from a test because it lives inside a closure that only a modal `QPrintPreviewDialog` triggers. I'll lift the body into a free function, `previewPaint`, taking the parent widget, the document and the printer. I'll declare it in the header with a comment so the reliability test can call it directly. The lambda then just forwards to it with `&dialog` as parent. Behaviour doesn't change, and a null parent has to work for the message box path.

The test should drive a PDF-format printer at an existing file under a simulated full disk in a child process. It should assert exactly one error message equal to `printFailure` and unchanged old bytes, with no stray files left behind. It should then repeat normally and check for no messages and a complete PDF.